Saving changes back into an existing .xls file is not supported today: there is no update path for the format, so edits can only produce a freshly written workbook holding a single stream. Everything else the original file carried, such as other streams and storages, its directory and free space, is lost. The wanted outcome is an in-place update: the file's workbook stream gets the new content, and every other part of the container stays byte for byte where it was. Damaged containers, or files without the stream, should fail with a clear error instead of being rewritten.

The compound-file code can locate streams through Container, and it can write a brand-new container with WriteSingleStream, which keeps things small by preferring a shorter stream to a second allocation table. Nothing can edit an existing container. The xls entry in the format table has a null update hook, and ReadXls ignores the kept-file pointer, so the original bytes are never kept for a later save.

Rebuilding the whole container from its parsed streams would be the obvious route given WriteSingleStream, but it would move every stream, rewrite the directory and drop free sectors and anything the reader does not understand. I want the opposite: change only what the replaced stream touches. My plan is an Editor that loads the FAT through the header's slots and any DIFAT chain, finds the directory entry by walking the directory chain to sector id / entriesPerSector, and then reuses the old stream's sectors first. Surplus tail sectors are marked free and any extra sectors are appended at the end of the file. At the end I rewrite the entry's start sector and size, and zero the high size word.

Several cases need care. If the old stream lived in the mini stream, its mini-FAT entries have to be freed where they stand. Walking those entries must stay bounded, so a damaged chain cannot loop, and an index past the mini table must fail. The new data must be at least the mini-stream cutoff long so that it takes whole sectors. Callers pad, and anything shorter, or longer than 0x7FFFFFFF, is an internal error. The input may not end on a sector boundary, so I pad it to whole sectors first so that appended sectors line up. Appending can push the FAT past its capacity. growTables must loop, because each new FAT sector is itself a sector the table has to cover, and once the header's slots are used up a DIFAT sector is needed, which also has to be covered. Sector ids past kMaxRegSect throw a TooLarge error. Every sector id read from the file goes through check so that it cannot point past the end.

Around this, ReadXls has to keep the original bytes in a Kept<std::string> when asked, and a new UpdateXls has to call xls::Update and write the result atomically, returning false when the update declines so the caller can fall back. The format entry then points its update hook at it. The update path will need to emit cell records the same way the writer does, so the writer's per-cell switch and its error-code helper move into the shared encoder header as CellValue and ErrorCode. The batch tool's list of known formats should come from the format table instead of a hard-coded string, so that the list does not drift from the formats actually supported.

The header comment for ReplaceStream should state the contract plainly: root-storage stream only, everything else unchanged, callers pad to the cutoff, and xl::Error on damage or a missing stream.

Tests should replace a stream with longer data, with shorter data and with data replacing a formerly mini-stream stream. In each case the reader should read the new content back, and every other stream and the directory should be unchanged except for the one entry. One case should grow the file far enough to need extra FAT sectors and then DIFAT sectors. Others should cover a file whose length is not a multiple of the sector size, a missing stream name, and chains that run past the file or the table, each of which should give an error rather than a crash.